The CAN API recorder can fail transmits, but it cannot make them stall the way a real bus with a full queue does. Tests need a way to keep ca_TransmitCanCard_1 waiting until they release it, and to see how many calls are waiting, so blocking-transmit behaviour can be exercised.

Today the recorder state guards its log, transmit records, failure counts and queue pointer with one mutex. AddTransmit just appends the record under that lock. There is no way to make a transmit block, so code that must cope with a bus that takes no frames cannot be tested. I am adding a hold flag, a count of waiting transmits and a condition variable to the same state. AddTransmit will wait on the condition variable while the hold is on and count itself as held while it waits. HoldTransmits(false) clears the flag and notifies all waiters, so they go through and are recorded in whatever order they wake. HeldTransmits reads the count under the mutex. Waiting on the existing mutex, rather than adding a second lock or a busy loop, keeps the waiting transmits from blocking other recorder calls.

The count has to drop back when each waiter wakes. Reset has to end the hold too, or a stuck test could hang. Closing a session waits for transmits, so a test must end the hold before it closes. Only transmits that would be accepted should wait; injected failures should still return at once. That check probably sits in the transmit entry point, which still needs a look. I will add the two exported functions. Tests should check that a held transmit blocks and that the held count rises. Ending the hold should let it through, accepted and recorded. A reset should also release a waiter.